Bad boundary values passed to a third-order build or solve produce InvalidInput errors with the wrong source. A non-finite value is reported from "qarn3" and a sign violation from "qarn3_socp", whichever builder or solver actually ran the check. Callers and logs need these errors to name the builder or solver that rejected the input, the same way its other input errors already do.

Right now check_boundary_values takes only the four boundary numbers. Its helper check_finite_boundary hardcodes "qarn3" for NaN and infinite values, and the sign checks use a local constant "qarn3_socp". Both check_inputs in the builders and ThirdOrderPolicy::begin call it first. So a Topp3ProblemBuilder error about a negative a_start reports "qarn3_socp", while the first check after the boundary checks, an empty a_linearization, reports kTopp3Builder. Having two names for one set of checks is confusing. I will pass a std::string_view component through check_boundary_values into check_finite_boundary and build every error from it. A small lambda keeps the sign messages short.

Callers change as follows: check_inputs passes its component, and begin passes Solver::kName. The message texts stay as they are. The header comment on Topp3ProblemBuilder should drop the "qarn3"/"qarn3_socp" split, and the comment on the declaration should say the component is the builder or solver doing the check. Tests should assert the component for each failure kind, NaN, infinity, negative a, and the zero-a b sign, from both builders and the solver entry. They should also pin down the order: the finiteness checks run before the sign checks.